When the preview page points at a local dev server and the server comes up, the page's load never finishes, so the preview hangs. Folder (file) pages must still show the folder as it is now on every reload. Server pages need to load normally.

Right now PageWebView::load() calls clearHttpCache() on the profile every time, before it checks whether the URL is a local file. That call exists so a reload shows the folder's current state and not whatever the engine kept. A dev server's page, though, gets loaded right as the server starts answering. An http load that comes straight after the cache clear never finishes, so the preview stays stuck.

The cache clear only matters for file pages, because that is the case the comment describes. So I'll move the call inside the m_url->isLocalFile() branch and extend the comment to say why http loads skip it. I'll keep the clear rather than dropping it or delaying it, since file reloads still need fresh content. Delaying the http load until the clear completes would be more intricate and isn't needed. The side effect is that server pages may now be served from cache on reload. That is probably acceptable, since the dev server decides freshness itself. A test should pin two things: a local-file reload still clears the cache, and a load of a local server URL finishes.